Errors about a local variable currently carry only a bare status code, with no message saying which local was involved. That makes failures hard to diagnose. Such errors should be raised with the detailed message that names the offending local, not just return the code.

Right now local_error ignores both the context and the index. It just returns the code, and its comment says the naming message will be attached once error records exist. The error machinery in engine/core/errors.h now provides err_format, so I can route local_error through it. I'll pass the context, the code and the local index i, with 0, -1 and nullptr for the remaining arguments. My guess is that these mean no extra detail, no position and no name string, but I need to check that against err_format's signature. I'm keeping local_error as the single choke point instead of calling err_format at each site, so every caller picks this up unchanged.

I still need to confirm that err_format returns the status code, because callers return whatever local_error gives back. I also need to check that it is fine to call when ctx holds no pending error. A test should trigger an error on a known local index and check two things: the returned code is unchanged, and the recorded message names that index.